The comparison tests check how case is treated for the same letters ("abc" against "ABC"), but nothing checks that different letters stay in alphabetical order when their case differs. Mixed-case text such as "a", "B", "c" must sort alphabetically, not by raw character code, both with and without case sensitivity.

The existing CompareCase entries suggest the expected result codes: "wide_with_narrow" compares "b" with "a" and expects 2, "case_insensitive" expects 0 for equal text, so 1 probably means "less than". The "case_sensitive" case expects "abc" to be less than "ABC". A plain code-unit comparison would give the opposite, since lowercase codes are higher, so the comparison is linguistic and only breaks case ties at the end. What is not pinned down is that case stays a tie-breaker only. A comparison that put every lowercase letter before any uppercase one would put "c" before "B", and no current case would catch that.

I am adding cases inside the existing INSTANTIATE_TEST_SUITE_P list rather than writing a separate test. "a" against "B" and "B" against "c" both expect 1 in case-sensitive mode, and "a" against "B" also expects 1 with the case-insensitive flag. Together these fix the order a, B, c around an uppercase letter. If any case fails, the comparison code still needs a look. The test names must be unique, valid identifiers, because the name generator uses them directly.